The maximum-line benchmark that measures what warnings add to a compile no longer measures everything optional. Besides warnings, the compiler can now report which holders own the cells, and that costs time too, so the reported overhead is too low. I want the benchmark to time the in-memory compile with all optional diagnostics switched on and with none, and to report that overhead. It should be renamed so its name matches what it measures, and its header description should say what is counted. The with/without/overhead figures should stay as they are.

Today `compile_in_memory` takes a `warnings` flag and only sets `model.warnings_enabled` from it. `MaxLineWarnings` calls it in turn with the flag on and off and reports `with_ms`, `without_ms` and `overhead_pct`. The compiler also has `explain_enabled`, which reports the holders of the cells. The benchmark never sets it, so the "with" run leaves out part of the diagnostic work a user can ask for.

I could add a third run that times explain alone. I prefer one flag, `diagnostics`, that drives both `warnings_enabled` and `explain_enabled`. What a user wants to know is the cost of asking for everything against asking for nothing, and this keeps the counters and the `overhead_pct` formula exactly as they are. I rename the benchmark to `MaxLineDiagnostics`, in the function and in its `BENCHMARK` registration, and rewrite the header comment. The comment should also say that the maximum line compiles cleanly, so the path that keeps reading after an error is not part of what is timed. Any scripts or notes that refer to the old benchmark name probably need updating as well.

One edge case needs a check. `compile_in_memory` returns -1 unless the compile ends in `CompileEnd::kWritten` with `model.diagnostics` empty. If the explanations of cell holders end up in `model.diagnostics`, every "with" run would count as a failure. I still need to confirm that explain output goes somewhere else, or the clean check has to change. It is also worth confirming that the maximum line stays clean with explain on, that is, the "with" runs return a non-negative time. A quick run of the benchmark should show sensible `with_ms`, `without_ms` and `overhead_pct` values rather than failures.